When a download run ends, the result it posts says only whether it succeeded, plus a message text. No one can tell how many entries were fetched, patched or already valid, or how many bytes crossed the network compared with the size of the files. Per-entry progress also never says how an entry finished. Callers, tests and logs need this to judge whether patching and resuming actually save bandwidth. Failures should also be identifiable without comparing localized strings.

Right now DownloadResult carries bSuccess, szMessage and strDetail, and DownloadProgress carries the index, bVerified and the byte counts. Nothing in either says whether an entry was fetched or patched. Nothing totals the bytes received. I want an EntryEnd on the progress record that stays None while an entry is under way, so a consumer can collect the final records in list order. The result gets a RunSummary with three entry counts and two 64-bit byte totals, because 4 GiB entries already forced 64-bit counts. I also add the message's string-table id, which is 0 on success, so a caller can branch on the failure without parsing localized text.

The worker side has to fill these in. Bytes probably come from one shared bandwidth counter across every connection, read at scope exit so failed runs still report them. The window doesn't need an extra record per file, so the end reports for fetched and patched entries are switchable. A test should mix one patched, one fetched and one valid entry and check the counts and the end sequence. It should also check that the bytes received fall between the new file plus the changed blocks and a fraction of the patched file.